When the background has no gene to compare with, the error prints the background file name raw. The "# background:" note and the --match pool error show the same name in printable form, with "-" reported as "standard input". A name with unusual characters therefore appears differently depending on which message mentions it. All messages should name the background file the same way.

Three places name the background file, and two of them spell out the same rule. readBackground builds the "# background:" note, and drawnBackground in the other file builds poolName for the --match errors. Both map "-" to "standard input" and pass everything else through printable. buildHitStages is the odd one out. Its die message maps an empty backgroundFile to "of shuffled copies" and "-" to "standard input", but otherwise uses settings.backgroundFile untouched. A path with characters that printable would rewrite, probably control or non-printable bytes, then reaches the error text as is. The real cause is the repeated ternary, which has already drifted once.

I'll give the rule one home: a backgroundName(settings) function defined next to drawnBackground and declared here above it. All three sites will call it. The empty case stays local to buildHitStages, because only that message has to describe shuffled copies; readBackground is only reached with a file. The string literal and the std::string return converge to std::string in the conditional, so the concatenation still works. A test should run with a background file that has no genes and an unusual name, and check that the error shows the same printable form as the note. It should also check that "-" still reads "standard input" and that the empty case still reads "of shuffled copies".